In the print window, a list whose columns do not fit the printable width asks "go on?" every time it is laid out. The user agrees once for the preview, and then gets asked again on each redraw and again for every copy sent to the printer. Once the user has accepted leaving those columns out, the same print should not ask again. A fresh print should still ask.

Right now `SeznamStran::Rozvrhni` measures the report on a throwaway page and returns true when `Outside()` is empty. Otherwise it returns whatever `pokracovat` answers, and it keeps no memory of that answer. `frmTisk` calls it from `NahledSeznamu` for the preview, and from `KresliSeznam` for the actual printing. So every redraw and every printed copy repeats the question. I'll give `Rozvrhni` and the free `KresliSeznam` an optional `QString *prijato`, defaulting to nullptr, so other callers keep today's behaviour. When the outside-columns text equals what is stored, no question is asked. When the user says Yes, the text is stored.

I store the text rather than a plain bool on purpose. If a font or size change pushes different columns off the page, the question must come back. A No stores nothing, so the next attempt asks again. `frmTisk` holds the string in `m_prijato` and clears it in `Tisk`, so a new print starts fresh. Tests should check four cases: the same outside text asks only once; a changed text asks again; a No leaves the stored value untouched; and a null pointer behaves exactly as before.